A small SWF file can unpack into millions of tags, tens of thousands of frames, or gigabytes of bitmap pixels, and the parser only limits single items. It should refuse a whole movie that goes past caps on its tag count, its frames per timeline, and its total bitmap memory. A movie within those caps must still play. The render test's dependence on shared data should also be handled gracefully.

The render test file defines losslessTag itself, a helper that builds a DefineBitsLossless2 tag of one colour. The new hostile-input tests also need it, because they build a movie of several 256×256 bitmaps and check that it passes a 1 MiB budget with four bitmaps and fails with five. I am moving losslessTag into the shared test helpers next to zlibCompress and movie, as an inline function, and deleting the copy here so there are no two definitions. jpegTag stays local, because only this file uses it.

The hostile tests skip when the shared data is absent. The shared-data render test does not: framesHaveStageSizeBackgroundAndShapes loads files from SHARED_DATA_DIR "/swf" and would fail without them. I am adding a check with QDir that the directory exists and calling GTEST_SKIP with the path when it does not. That requires including <QDir>. Checking the directory, not each file, keeps the guard to one line. A single missing file inside a directory that does exist should still fail loudly, as it does now.